Exported and printed charts, whether PNG, PDF or print, carry nothing that records how they were made. Once a chart leaves the window, nobody can tell which illuminant, observer, gamma, PWD or adapt setting produced its colours, or when it was made. Each exported chart should carry a short caption line stating these, along with the date and the program version.

Today chartSettings builds a ChartSettings from the workbench's conditions and RGB settings only. ChartWindow::picture returns a ChartPicture holding the title, the design size and a paint callback, and nothing else. So whatever renders or saves that picture cannot know whether entries were adapted to the illuminant or which gamma was typed. To caption it, ChartSettings also needs the adapt state (workbench.adaptEntries()) and the gamma text. I take the text of Field::Gamma as entered rather than a parsed double, so the caption reads the way the user wrote it. The picture then gets a caption that chartCaption builds from those settings and QDate::currentDate().

The headless chart command has to fill ChartSettings the same way and attach the caption, so window exports and command-line exports agree. It also gains an --adapt flag so that state can be set there. Passing the date into chartCaption keeps it testable. A test should fix a date and check that the caption holds the illuminant and observer, the gamma, the PWD and adapt states, the date and the program name. It should also check that a PNG grows by the caption strip, and that a PDF page matches the captioned design.